When I start on an unknown bus, I have a recording full of identifiers but no symbol file at all. To begin naming signals I have to write a DBC by hand, typing in every message with its ID, length and cycle time before the add-to-symbol-file flow has anywhere to put a signal. I want a command that creates a new DBC from the current recording: one message per identifier seen, with its data length and measured cycle time, saved where I choose, usually the symbol folder. If it lands there, it should start decoding right away.

Today MainWindow can add a found signal to an existing DBC through OnAddToSymbolFile and the AddFoundSignal path, but nothing creates the file. On a fresh bus the user has to write message definitions by hand before any signal can go in. The recording already holds all of it. The store's ForEachOverwriteGroup gives one group per identifier and channel, with a front ListEntry for the identifier, extended flag and DLC, and IntervalStatistics for the timing.

I'll split the work. The symbols side gets a plain SeenMessage record and a WriteRecordingSkeleton function. It builds a dbc::DbcModel with one message per key, named Msg_XXX (three hex digits for standard IDs, eight for extended), size capped at 64, cycleTime set, and it saves through DbcDocument::FromModel and ReplaceFile just as AddFoundSignal does. MainWindow only collects. It skips non-message rows and remote frames, and merges groups that share a message key, because the same identifier on two channels shows up as two groups. For those it takes the largest byte count from DlcToByteCount and the first known mean interval. The mean is in microseconds, so I divide by 1000 and round. A zero cycle means not known. I keep a map from key to position so the output follows first-seen order rather than numeric order.

There are two entry points. NewSymbolFileFromRecording(path) returns a Result so tests can drive it without a dialog. OnNewSymbolFileFromRecording asks through QFileDialog, defaulting to Recording.dbc in the symbol folder, and shows any failure message through m_context.boxes. With no document there is nothing to write, so it returns Cancelled.

Once the file is written, it should decode straight away if it sits in the current symbol folder. I'll rescan the folder with SetFolder so the combo lists the new file. If the only chosen entry has an empty fileName, meaning nothing is chosen yet, I select the new file in the FileList. Otherwise I add it with AddChosenFile so the existing choice stays. I have to read ChosenFiles before rescanning, though whether SetFolder changes that list needs a look. A file saved outside the folder is only written.

The test should receive a standard 0x321 frame every 50 ms with 5 bytes and an extended 0x18FEF100 frame every 100 ms with 8 bytes. It should check the BO_ lines (the extended ID written as 2566844672) and the GenMsgCycleTime attributes of 50 and 100. Then it checks that the panel selects Recording.dbc, and that once symbolic decoding is on, Msg_321 appears in the list.